Controls placed directly on a form always paint their background in the system button-face colour, even when the form's BackColor is something else. A label or check box on a coloured form then shows a grey box around it. Controls sitting directly on a form should blend with the form's BackColor.

Today WindowPeer::OnColor ignores where the control sits. It always calls SetBkColor with GetSysColor(COLOR_BTNFACE) and returns the stock button-face brush, so a form's BackColor never reaches its child controls. I want OnColor to ask control_.Parent() for its container. When that container is a Form, it should use the form's BackColor. For anything else, such as a frame or picture box, it should keep kSystemButtonFace. I mean to use backend_.ColorRef and backend_.BrushFor rather than creating a brush on every WM_CTLCOLOR* call, since a brush returned from that message must outlive the paint. BrushFor probably caches per colour, which I still need to confirm.

A null parent falls back to button face. The form itself also has to paint its client area in BackColor, so FormPeer gains a WM_ERASEBKGND handler that fills with the same brush. A test should set a non-default BackColor on a form holding a label and check that the label's background matches it. It should also check that a control inside a frame stays button face.